The cover-picture file chooser's filter shows patterns like "*.[hH][eE][iI][cC]", which are hard to read and which some dialogs may not understand. It should list plain suffixes such as "*.heic" and still find files named "IMG_0001.HEIC" or "cover.Jpg".

Right now imageFilePatterns goes through each suffix from RasterImage::suffixes() and turns every letter into a bracket pair, so "heic" becomes "*.[hH][eE][iI][cC]". The comment explains why: the file choosers were assumed to tell letter cases apart. The cost is a filter that reads badly where a dialog displays it, and it probably works only as long as the dialog understands bracket globs, which a native chooser may not. I would rather produce the plain lower-case pattern, "*." plus the suffix, and leave letter case to the chooser.

That only holds if whatever uses these patterns matches names in any letter case. I still need to check where the filter is set up and confirm that, or make the chooser ignore case there. The header comment already promises lower-case suffixes and names that assumption. A test should pin down that HEIC and HEIF come out as "*.heic" and "*.heif" with no brackets. The suffix list itself may also need checking, since the header comment treats it as lower case.